Runs can now be made with parts of the physics switched off, and their results get a distinct file name. The curve legend, though, only echoes the file name, so a partial-physics result can be mistaken for a full simulation. When a result's name shows switched-off physics, the legend should say what was left out, in Japanese or English.

Today CurveLegendText joins the energy (or "?"), FieldSizeLabel(field) and the file name, and nothing more. A result named with a physics tag, such as "10MV-30M-noe.data", shows as just that name, and a reader has no hint that electron transport was off. ParseResultFileName now reports a physics field read from the tag, so the legend can get the facts from the name alone and needs no flag passed down. I'll add a helper, SwitchedPhysicsNote, that returns an empty string when AllOn() holds and otherwise a bracketed note built from SwitchedOffText, with the English or Japanese wording picked by a new english parameter. Table rows can reuse the same helper.

The file argument may carry a directory, so I strip everything up to the last '/' or '\\' before parsing. That way a path to a full-physics file whose directory happens to look like a tag can't add a note. The english parameter defaults to false, so existing callers keep the Japanese output. Tests should pin down that an untagged name gives exactly the old text, that a tagged name gets the note in each language, that a tagged name with a directory part still gets it, and that a renamed copy with a tag keeps its note. Callers that want English still need a look.